When the software renderer changes several separate parts of a frame, for example during a rule transition where one step turns scattered pixels while a sprite moves elsewhere, the SDL window can only be given one changed rectangle per picture. The frame then has to go out either as one large box, which copies and shows far more than needed, or as several presents, which show one frame as several pictures. The window should take every changed part of a frame as a single picture, copying and updating only those parts.

At present CSdlWindow::PresentArea takes one CArea. It locks the window surface and converts that rectangle from ARGB8888 into the surface's format with SDL_ConvertPixels, offsetting source and destination by the area's row and column. It then calls SDL_UpdateWindowSurfaceRects with that single rect and calls NoteFirstPresent. It returns early when there is no window or when a GL context owns the picture. The window interface is gaining a PresentAreas call that takes a vector of areas. Its default loops over PresentArea, and that would turn one frame into several surface updates and several first-present notes.

I will override PresentAreas in the SDL window. It locks the surface once, converts each area in turn, collects one SDL_Rect per area, unlocks, and hands all the rects to SDL_UpdateWindowSurfaceRects in a single call. PresentArea then just forwards a one-element list, so the copy logic lives in one place. The early returns and the failed-lock path carry over as they are. An empty list comes out as zero rects and one update call. I probably want to check how SDL handles a count of 0, or whether an empty list should return before locking at all. The areas are taken to lie apart from each other and within the picture, as the interface comment says. Nothing here clips them.

The header needs the override declaration. The headless window needs the same override so tests see one present per frame; it records the box around all areas as its last area. The test to pin down is that a rule transition rendered in part gives the same bytes frame by frame as whole composition, with the moving sprite in its new place each time. A step that changes no pixel should present nothing.